With a large feedback value, the feedback blur post-effect breaks down. The feedback grows each pass, overflows to infinity, and the blend alpha becomes NaN, which GL then receives. Large feedback should instead give the natural limit, full weight on the blended source.

In Post_FeedbackBlur the blend alpha is set to feedback / (feedback + 1.0f) before blending the zoomed source over the target. According to the surrounding logic, feedback is squared on every pass. From about 2 upward it overflows the float range before the last pass. Once feedback is infinite, the expression becomes inf / inf, which is NaN, and that NaN goes straight into glColor4f. What GL does with a NaN colour component is undefined, so the output is unreliable.

The limit of x/(x+1) as x grows is 1, so I can special-case infinity with std::isinf and use 1.0f there, keeping the existing formula for finite values. Clamping feedback or changing the squaring would alter the effect's behaviour for normal inputs, and I want to leave those unchanged. Finite but huge values already round to 1 without trouble. This probably needs <cmath> included, which I should check. A test should drive feedback to overflow and confirm the alpha is exactly 1 and never NaN.